In the documents settings, the unit next to the payment term always reads "dní", even for values such as 4, where Czech needs "dny". It should follow the number, as the invoice editor's payment-term field is meant to.

Turning the order-number or constant-symbol option on or off, or changing a currency's rounding step, does not reach the rest of the application, so an open invoice keeps showing stale fields or rounding. Those changes should be announced as they happen.

The PDF folder picker should open where the other file choosers in the application do, falling back to the home folder rather than the working directory.

The payment-term spin box in `Sekce_doklady` has a range of 4 to 60. Its trailing label is a fixed `Popisek("dní")`, so at 4 it reads "4 dní", which is wrong Czech. The invoice page now builds its suffix from `Jednotka_dni` in `core/count_words.h`, which gives "1 den", "3 dny", "14 dní". I want the settings to use the same helper instead of keeping a second copy of the rule. I create the label from the spin box's current value. I then connect `valueChanged` to it with the label as the context object, so the text follows every change and the connection ends when the label goes. This is separate from the existing lambda that writes `doba_splatnosti`, and that one stays as it is.

The checkboxes for the order number and the constant symbol are bound through `navazat`, which stores the flag in the company settings. Nothing tells an open invoice editor that its header fields should now appear or disappear. I add a `pole_faktury_zmenena` signal and connect `clicked` from both boxes to it. I use `clicked` rather than `toggled` because `clicked` does not fire on `setChecked`, while `toggled` does. Programmatic `setChecked` during filling, under `m_plneni`, then stays silent, and I don't need to check that flag here. Whether the `navazat` slot runs before mine, so the stored value is already updated when listeners react, depends on its connection order and on the signal it uses. It still needs a look. Since it is connected first, it probably runs first.

The rounding table works like this today. It parses the edited cell with `Precist_krok_zaokrouhleni`, applies the step with `Nastavit_zaokrouhleni`, and redraws with `Zobrazit_zaokrouhleni`, so a refused step goes back to the held value. Nothing outside learns that a currency's rounding changed. I pull the parsed `krok` out of the `if` so I can test it twice. I then emit `zaokrouhleni_zmeneno(mena)` only when the step was accepted, and only after the redraw, so the table is consistent before anyone reacts. A rejected entry must not emit anything.

For the PDF folder, the current code checks whether the typed path exists and is non-empty, falls back to `QDir::currentPath()`, and calls `QFileDialog` directly. The register page is also moving to shared helpers in `ui/file_choice.h` (`Vybrat_soubor` there). So I call `Vybrat_slozku(this, title, text)` for the real dialog and let it decide the starting point. For the injectable `vybrat_slozku` hook, I compute the start with `Slozka_pro_vyber(text, QDir::homePath())`, so tests still see which folder would be offered. The working directory is a poor default for a desktop app, so the home folder replaces it. With that, `QFileDialog` is no longer included here. I need to add `core/count_words.h`, `core/dialog_rules.h` (probably where `Slozka_pro_vyber` lives) and `ui/file_choice.h`.

The header has to declare the two new signals. Whoever owns the invoice page should connect them: the field change to refresh the header's visibility, and the rounding change to recompute totals for that currency. I still need to find and wire that owner.

Tests should cover several cases. The unit label should read "dny" at 4 and "dní" at 5 and 60, and it should update as the value changes. Clicking either checkbox should emit `pole_faktury_zmenena`, while filling the section should not. An accepted rounding edit should emit the currency code once, and an unparseable one should emit nothing and restore the old step. The folder hook should receive the home path when the field is empty or names a missing folder, and the typed folder when it exists.